When a scheduled task starts failing, nothing reaches the Windows event log. Its result goes only into the task's stored "LastResult", so monitoring cannot see it. We want one warning when a task's result turns to failure and one information event when it recovers. A task that fails at every tick should not flood the log.

The event ID header today holds only the service lifecycle events (paused, continued, shutdown) and the errors of the install and control verbs. RecordEndedRun writes "LastResult" and "LastDuration" and tells no one. To report only changes, I need to compare the previous stored result with the new one before I overwrite it. A missing value counts as a success. "exit code 0" is success. "ended at stop" is neither, so a stop does not raise a warning. Anything else is failure. The recovery event fires only when the new result is exactly success, so an end at the stop after a failure stays silent. I add two IDs: a warning whose strings are the task's Name and its result, and an information event with the Name. They follow the existing severity-bit pattern.

Tasks have no service object to report through. I plan to give ServiceContext an optional reporter callback that the service sets to a virtual ReportTaskEvent. Tools that use a context without the service then report nothing. The test service double has to override the new virtual. A test should run a sequence: success, three failures, two successes. It should see exactly one warning and one recovery. It should also show that a failing "LastResult" stored by an earlier run of the service still leads to a recovery event.